Sound objects can only be placed by setting raw coordinates and angles, but the rest of the framework describes placement with its own position records. Users have to convert by hand when moving a sound to where a framework object is. Sounds should accept a framework position and report their placement back as one. Doing so must mark the sound's position as needing an update. Objects that are not sounds should be left untouched.

Today a sound's placement is read through tnGetXYZHPR, and TN_SND_UPDATE carries a TN_SU_POSITION bit that records a pending position change. I want tnPos to take a ksPosition built by the framework's base layer, from ksbase.h. It should copy the x/y/z and heading/pitch/roll into the sound and set TN_SU_POSITION, the same as any other position change. tnGetPos fills a ksPosition from the sound's current placement. Converting at this boundary keeps the sound's own storage as it is, so existing readers like tnGetXYZHPR still work. It also saves every caller from unpacking the framework record by hand.

The entry point takes a generic object, so I have to decide what happens when it gets something other than a sound. Following the existing class-code convention, tnPos returns 0 on success. For other classes it returns the object's class code, such as TN_CLASS_SCENE, and changes nothing. The test runs in a child after tntest::initSys(). It should check that tnPos returns 0 and that one coordinate and one angle come back through tnGetXYZHPR. It should also check that the update bit is set, that the round trip through tnGetPos gives back z and roll, and that a scene gets its class code back. The test file now needs to include ksbase.h.